The slow-validation test expects every validation text it tries to reject the next photo's name. That breaks once the list gains short counted patterns that accept the simulated camera's default "LVP_<n>.JPG" name. The next photo needs a name that no such text accepts, so the test still proves that a taken expression judges names rightly.

The test starts a connected simulated camera and feeds each slow validation text through SetOptions. A text is either refused with its reason, or taken and then made to judge the next photo's name, which none should pass. That holds only while the name is out of reach of every pattern. The list now gains bounded shapes like "(\w{0,3}){0,14}" (up to 42 word characters) and "(.{0,5}){0,4}" (up to 20 characters). These come with a tighter program budget, now 4 KiB instead of 6 KiB. Both would probably accept a short default name such as "LVP_1.JPG".

I won't weaken the new cases or special-case them in the loop. Instead, before the loop I have the camera generate names from a long expression: "LVP_[S]_" followed by forty digits. That is longer than any run the new counted cases accept, and the digits and underscores are still word characters, so it checks length rather than character class. The SetOptions call must itself succeed, so I assert its result. I also update the comment so it no longer mentions "LVP_<n>.JPG".